Shortcut repair is written three times over: the Chromium, Firefox and Internet Explorer repairs each carry their own copy. The copies have already drifted. The Chromium one always takes the Start Menu argument from column 2, while the others prefer "Value data" when it is present. The "Successfully …/Failed to …" lead is duplicated too. Inside the Chromium repair, the home-page and search-provider removals are the same routine apart from which paths they touch. Shortcut rows should be repaired the same way for every browser, the log lines should stay word for word as they are, and later fixes should only need to be made once.

In the Chromium repair file, RepairShortcut handles two kinds of row. For the one named "Start Menu Internet shortcut" it calls RemoveStartMenuArgument on the row's key with row.column2. For anything else with a path of at least 10 characters it calls ClearShortcutArguments. It then builds the line with Lead and c.Browser(). When the browser was found on the fly (family.others), a successful Start Menu line gets "'s" after the browser name. The Firefox file has almost the same function, but it takes the argument from row.valueData when that is non-empty and otherwise from column2. The IE file spells its lines out literally with "IE". So the Chromium copy is the odd one out: a Start Menu row whose argument sits in Value data gets column 2 passed in, which is probably wrong or empty for that row. That difference is a bug, not a design choice.

I'll move one shortcut repair into the shared helper file, next to Repaired and ForUser, and declare it in the shared header. Lead moves there too, because both the shared function and the per-browser files use it. The shared function takes the ScanSession, the row, a browser name and the others flag, not a Chromium or Firefox Context. The IE repair has no such Context, and making the families share a context type just for this would pull in far more than it needs. The IE dispatcher passes *session.scan, L"IE" and false. Chromium and Firefox pass c.scan(), c.Browser() and c.family.others. The Value-data-then-column-2 rule becomes the rule everywhere.

I need to check that the wording really stays the same. For Chromium and Firefox with others false, c.Browser() gives the family's name; for Firefox that is "Firefox", which matches the old hardcoded text. The possessive rule "others && ok" reproduces both old branches. For IE with others false, the lines come out as "IE Start Menu Internet shortcut" and "IE shortcut \"name\"", the same as before. The path-length guard of 10 and the empty-key guard stay exactly as they are. The kStartMenuRow constant goes away, because the shared function carries the literal itself.

While in the Chromium file I'll also fold RemoveHomePage and RemoveSearchProvider into one routine. It takes the path whose string must still equal the scanned URL and the node to delete. For the home page both are kHomePage. For search, it checks kSearchUrl and deletes kSearchProvider. The guard keeps its meaning: if the value is missing, not a string, or different from what the scan found, the result is Gone, which counts as success, so a setting the user changed since the scan is left alone. A failed DeletePath is still Failed, and saving goes through SaveEdit as before. Startup URLs keep their own routine because they edit a list rather than delete one node.

Separately, the scenario tests each define their own SourceFile helper that builds a Z: path from TAVRIN_SOURCE_DIR. I'll switch them to a common ProjectFile. I still need to confirm that this helper exists where those tests can reach it and that it builds the same path.

The tests should pin down a few things. A Chromium Start Menu row whose argument is only in Value data now gets that argument removed. The Start Menu and shortcut-file lines keep their exact text for Chrome/Edge, Firefox, IE and an on-the-fly browser, including the "'s" on success only. A home page or search provider the user changed after the scan is left in place and still reported as fixed.